The supernodal factorisation and selected inversion split the elimination tree into independent subtrees for two threads, but the split often balances badly. It only walks down a single chain, and only while one child outweighs its siblings by a wide margin. A subtree holding well over half of all the work can therefore stay whole, and one thread does most of the job while the other sits idle. The split should leave no single subtree with a dominant share of the work, so that both threads finish at about the same time on large problems.

At present splitTree sums each supernode's work (columns times rows squared, plus its descendants) and its subtree size. It then starts at the roots and repeatedly looks at the children of the current node. If the heaviest child holds more than 0.6 of the work among those siblings and has children of its own, it descends into that child. The other siblings are kept as ranges, and the nodes walked through become the top separators. The threshold is taken against the siblings only, never against all the work already set aside as ranges, and only one path is ever followed. A heavy child just under 0.6 of its siblings stops the walk even when it is more than half of everything left. After that, handing ranges out largest first cannot balance two threads.

I will replace the walk with a greedy refinement over a working list of range roots, starting from the tree's roots. Each round finds the range with the most work. If it holds at most a quarter of the total work left in ranges, or it is a leaf, I stop. Otherwise I take its root out, so it becomes a separator worked on after the subtrees, and put its children in its place. When the list has a single range I only check for a leaf. A quarter leaves room to pair pieces across two threads while keeping the number of separators, which run serially, modest. I cap the refinement at 64 rounds so a long chain cannot turn most of the tree into separators. An empty tree gives an empty list and the loop never starts. The parent array is only needed inside the first pass, so a local is enough there. The sort stays as it is: largest work first, ties by index. I will also reword its comment, because the ranges are now one list handed out largest first rather than two groups.

Every range must still be a contiguous postorder block from r - size[r] + 1 to r + 1. That holds because each entry is a full subtree root. Whatever code works on the top separators presumably treats every node outside the subtrees as one, which needs a look to confirm it still fits when separators no longer form a single chain.

A test should check that the subtrees are disjoint and contiguous, and that subtrees plus separators cover every supernode. Every separator should be an ancestor of some subtree. No subtree should exceed a quarter of the subtree total unless it is a leaf or the round cap was hit. The list should come out sorted by descending work, and the factor and inverse results should not change.